When the broker is slow to answer a post, or never answers it, the keep-alive client's background worker keeps checking the wrapped transport thousands of times a second. That burns CPU on an idle client for as long as the answer is outstanding. The worker should instead sit idle until the answer arrives, without adding delay to answers that come quickly. Two things must keep working: destroying the client must still end promptly even when a post is never answered, and queued calls must still go out strictly one after another, in order.

Today the worker polls after every call that will be answered. For kPollBeforeWaiting (200µs) it calls the wrapped client's update without sleeping. After that it sleeps between polls, starting at kFirstWait (50µs) and doubling up to kLongestWait (200µs). A stop request wakes it at once, but an answer is only noticed at the next poll. The comment beside those constants admits the cost: a slow answer costs a few thousand wake-ups a second. A post the broker leaves unanswered keeps the worker spinning for the whole life of the exchange.

The obvious cheap fix is to raise kLongestWait. But that bound is exactly what caps the delay a poll adds to an answer, so a larger value trades CPU for latency on every slow reply. The better way is to let the worker block inside the transport's update(true), which already waits for the exchange to progress. Blocking only works if the decorator's destructor can get the worker out of that wait. So the transport needs a way for another thread to end a pending update(true) without cancelling the exchange. With that in place, the polling constants and the std::algorithm include they needed can go. The destructor then ends the wait, and the exchange is closed with a cancel.

The interruption has two edge cases. An interruption that arrives just before the worker enters the wait must not be lost, so it has to be latched rather than only signalled. The interrupt must also leave the exchange alone, so a later cancel still completes it with an error. The real client needs a test for both cases, driving update(true) from its own thread against a stalled broker. The fake transport also has to behave like a real one: its update(true) must block while a post or connect is unanswered, and return once something is ready or an interrupt comes. answer_connect and answer_post must notify waiters. The fake should count updates currently waiting, so tests can tell that the worker is blocked rather than polling. A benchmark of worker CPU during an outstanding post would show what this saves, but I won't claim numbers before running it.

The tests in this file should pin down three things. First, with a stalled exchange, the worker is seen waiting inside update(true). After the transport is released, the reply is handled and the update count does not move, so the worker did not drive the transport again. Second, for a post that is never answered, destroying the decorator finishes promptly. The worker must have let go of the transport, leaving the test's pointer as its only holder, and cancel must be called exactly once. Third, with two posts queued, only the first goes out while the worker waits. Answering it lets the second go out, and both handlers run in order.

One existing test describes answers that arrive "while the worker polls". That wording no longer fits. Its point remains: an answer that is already there before the worker would wait, with or without a handler, must end the call just like an answer that arrives during the wait. I'll reword its comment and name accordingly.